Several GUI integration tests wait on form loading with the plain QTRY_VERIFY and QTRY_COMPARE macros, and those use Qt Test's default timeout. On a slow or heavily loaded machine, forms such as the home page, the exercise bar, logon and the score report can take longer than that to appear and settle, so the tests fail even though nothing is wrong. Every one of these waits should allow a single, generous, shared amount of time that sits well above any real load time. Then the suite only fails when a form truly never shows up.

In the waiting-change exercise test, the helpers openFirstUnitPractice, endPractice, waitForBar and waitForHome use bare QTRY_VERIFY, and so do a few inline waits. They wait for FrmFengmian to unload or reappear, for FrmTm to show with TimKsModel stopped and exercisefixture::settled() true, for TimFH to stop, and for FrmLogon and FrmChengji to become visible. None of them pass a timeout, so they all get Qt Test's default. That default was not chosen for this program, and a form load that runs through timers and the settle logic can go past it under load. When it does, the test fails for a reason that has nothing to do with what it checks.

I could raise the timeout case by case with a literal number, but that spreads magic values across several test files: the home candidate test, the whole-texts test, the update-home test and this one. Someone would then have to tune each number separately. What I want is one named value, which I'll put in a small shared header, testwait.h, as testwait::FarAboveLoadMs. Its name says what it means: far above any load time we expect, so it only trips when the form really never loads. Each wait then uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with that constant. I'd rather not lower or raise the default through some global setting, because the _WITH_TIMEOUT forms are explicit at each call site and can be searched for.

The conditions stay exactly as they are. Only the time allowed changes. In this file that covers the settle wait inside the four-click loop over CmdGN[1], the logon wait on CmdLog becoming visible, and the report wait after CmdGN[8]. The single-shot checks stay plain QVERIFY and QCOMPARE: click results, CurUnit, ExerciseMode, CurQuestion and QuestionCount. They don't poll anything, so a timeout means nothing for them.

The other test files get the same treatment, and each one needs the new include. The update-home test also has QTRY_COMPARE waits on the advertisement label text. Those become QTRY_COMPARE_WITH_TIMEOUT with the same constant, since the advertisement arrives on the way up just like a form load.

A longer wait does not make a real failure pass. QTRY polls and returns as soon as the condition holds, so the larger bound costs nothing on a fast machine. It only delays the report when something is truly broken. A few waits poll for something to disappear, such as !Forms::loaded<FrmFengmian>() or FrmAbout and FrmUpdata closing. Those get the same bound, because unloading also goes through the event loop. The value has to stay well under any per-test or ctest timeout, or a real hang would show up as a harness kill instead of a clear QVERIFY message. I still need to check how the harness is configured.

The header needs no new test of its own. What should hold is that the suite keeps its assertions unchanged, and still passes when run under artificial load, for example several instances in parallel or an offscreen platform on a busy runner. Forcing a form never to load should still fail at the named wait with the usual condition text, just after the longer bound.